The hostile-traffic test that checks that only frames of the chosen identifier reach the meters waits a fixed half second after the sender finishes, then reads the worker's counts. That guess is too short on a slow or loaded machine and wasteful on a fast one. Because of it, the check on what the worker took is only a loose "more than a tenth of the marked frames". The test should wait until the viewer has really taken everything in, then check tightly that every kept frame of the chosen identifier reached the worker. It should also report how long that took.

Today, once the sender reports "sent …" with the count of marked frames, the test sleeps for 500 ms, reads the dropped count from the receive handle, checks the connection is still alive, switches the bus off, and reads the audit counts. Its non-vacuity check only asks that `audit.specificTaken` exceed `marked / 10`. That threshold exists because the fixed wait can't promise the worker has caught up. A frame still queued when the bus goes off is simply never counted. So the test can't tell "the viewer lost frames" apart from "we stopped looking too early".

I want to wait on the thing that matters, which is progress in `specificTaken`. I'll poll it once a second and stop when it hasn't changed since the last sample. I seed the loop with `~0ull` so it always runs at least one round. To keep a stuck or very slow run from hanging, I break out once `elapsed` passes 540000 ms. That is probably still inside the overall test timeout, though that's worth a look. I'll also print the drain time. I compute it as elapsed seconds minus one, since the last one-second wait by definition saw no progress. The FIGURE line will now say both when the frames were sent and when they were taken in.

With a real drain, the assertion can be exact in both directions. Every marked frame is either taken by the worker or counted as dropped by a full queue, so `specificTaken + dropped >= marked`. The worker can never take more chosen frames than were sent, so `specificTaken <= marked`. The loose tenth check goes away. The `passesByPredicate > 100` check, the zero-count checks and the final meter-value checks stay as they are.

One edge case is that "no change in one second" could end the wait too early if the worker stalls briefly. The lower bound would then fail and show it, rather than passing quietly. The other side of this is the sender. If it fires everything and only syncs at the end, the queue overflows heavily and drops dominate, which makes the check weak. So the sender tool should optionally call `canWriteSync` every N frames, controlled by an environment variable, so runs can pace traffic and leave most frames kept. The test should then pin down that the two bounds hold with and without that pacing.